The playback bench measures picture pacing, audio sync and how the background analysis affects playback, but it never measures the scope page. With live scopes on, the scope follows the pictures being played, and we have no numbers on what that costs. We also don't know how often scopes are actually drawn or how far the shown scope lags behind the picture it belongs to, especially for the grid, the most expensive view. I'd like the bench to cover this, selectable per view through ORVEL_BENCH_SCOPE. Every row should also report the CPU time spent during playback.

Today run() takes a clip, a duration and a QcMode. It opens the clip in a MainWindow, waits for the first picture and idles briefly. It then plays forward at 1x and records when each picture reached the screen, alongside the audio clock. main() runs one row per QC mode, treats the Off row as the reference for the clip and prints the other rows' shown pictures as a ratio against it. Every run uses the picture page, so the scope page never appears in the results, and no row reports how much CPU the process used.

I'll add an optional scope kind to run(), defaulting to -1 so the existing calls keep their meaning. When a kind is given, run() finds the OpenMedia and ViewerPresentation objects, sets the kind on the application state, toggles the scope page, and connects to OpenMedia::scopeImageReady to record the frame of each scope that arrives. Before playback starts it waits for the first scope, which is the still one, so that drawing the page for the first time does not count against playback. Scopes are counted only while a flag marks the playback window. For each picture shown after the first in-playback scope has arrived, the age is the picture's frame number minus the latest scope's frame. Max and mean are taken over those ages. If the presentation reports no live scopes, the run should fail with an error rather than quietly measure the picture page.

Live scopes are a player setting, and the bench must not write to the user's settings file. Setting the organization name already keeps the QC switch separate, but the player's own settings go through playerSettings(). So I'll point the user-scope INI path at a QTemporaryDir before turning scopes/live on. Probably that setting is read where the presentation is built, so it has to be set before any window exists, and doing it at the top of main() handles that.

main() builds a flat list of rows: first the QC modes, then one row per requested view, each view row running with the analysis off. The reference test has to tighten. It currently checks only that the mode is Off, and the scope rows would match that too, so the reference becomes Off on the picture page only. The view list comes from ORVEL_BENCH_SCOPE and defaults to waveform and grid. Names that are unknown, including "none", match nothing and produce no scope rows. The mode column gets wider for names like "scope.grid".

I'll measure CPU with getrusage(RUSAGE_SELF), adding user and system time and taking the difference across the playback window. That makes it whole-process time, which is what matters when decoding, scopes and analysis all compete. For the withheld count I'll read ScopeWidget::liveImagesWithheld() once playback stops. It counts pictures whose scope was not requested because the view had twice taken longer than a frame period and a half. Picture-page rows print dashes in the scope columns, and the footer legend has to explain the new columns.

The bench only reports numbers, so the behaviour behind them should be fixed in the scope page tests. One test should play a slow clip and check that the scope page costs no pictures compared with the picture page, and that the scopes arrive in order and never for a picture not yet on screen. Another should play a fast 1080p clip on the grid and check that scopes get withheld instead of piling up in flight.